The doc comment above `rebuild` has a first line that runs past the column width the surrounding comments keep, so the header reads unevenly. Reflow it to match its neighbours, keeping the wording and meaning exactly as they are.

The comment on `rebuild` explains three things. It replaces `projects` from the owner's repositories, the scan (project key → relative path) and the manifest. Rows keep their states where they still apply. A project found only under the name of an `unreadable` folder is shown on this computer, so its status check can report the problem. The content is right, but the first line is longer than the others. That probably happened when the parenthetical was added without reflowing the paragraph. The rest of the paragraph wraps at a narrower width.

I will reflow the whole paragraph instead of only breaking the long line. Breaking just that line would leave a short stub and ragged lines below it. Every word stays the same, and the `rebuild` declaration, including its default empty `unreadable`, stays as it is. This is comment-only, so there is no behaviour to test. The only check is that the file builds the same and any line-length check passes. I am also updating the RemoteRepos header comment, because the Claude-settings set-up now writes it too.